Reading the saved password from the desktop keyring at start-up blocks the window, and so do storing and removing it at close. When the keyring is slow or never answers, the program freezes until the keyring call times out, and later calls in the same run wait again.

The window should come up at once and fill in the password edit and the "Save" box when the keyring answers. Commands that need the password should wait for it only while it is still missing. A password that could not be read yet must never be lost when settings are saved.

Today `TForm1::ReadPasswordSetting` calls `keyring::ReadPassword` synchronously. On `Done` it returns the keyring's password. On `NoKeyring` it sets `KeyringPasswordUnread`, reports once, and falls back to the scrambled file value. `SavePasswordSetting` likewise calls `StorePassword` and `RemovePassword` and waits for each. The state for this (`KeyringPasswordUnread`, `NoKeyringReported`) lives as loose members on the form. While a keyring call is pending, the event loop does not run.

The root cause is that the keyring library answers over the session bus, and a call that gets no answer holds the GUI thread until the library's own time-out. The library also runs its calls one at a time. After one call goes unanswered, the next only queues behind it, so a silent keyring at start-up also costs the close.

There is a quieter flaw too. Only `NoKeyring` marks the password as unread. Any other failed status leaves the flag false. A save with the box unchecked and the edit empty would then remove the keyring entry and clear the marker, dropping a password the user never saw.

I'll pull all of this into its own `PasswordStore` class built on the library's asynchronous calls (`StartRead`, `StartStore`, `StartRemove`) rather than putting the old blocking calls on a worker thread. The calls finish through the event loop, so the window keeps painting.

`Load` resets any earlier read and decodes the file value. If the file is not marked for the keyring, it returns that value directly. Otherwise it keeps the value as `fileFallback_`, starts the read and returns empty. When the read answers, `OnPasswordRead` receives either the keyring's password or the fallback, and nothing if that is empty. `Done` and `NotFound` count as answered, and every other status reports the missing keyring once. `PasswordUnread` is true while the read is still out or after any unanswered result, which closes the gap described above.

For saving, `Ask` starts a call, runs a `beforeWaiting` hook (the form's chance to show it is waiting), and pumps events until the call finishes. A `NoAnswer` sets `keyringSilent_`, and after that `Ask` returns `NoAnswer` without queuing another call. A store issued while the startup read is still out waits on a `giveUp` check of that same flag, so it stops as soon as the read gives up.

`WaitForAnswer` also has a deadline of `kKeyringTimeoutMs`. That is not the normal way out: the call's own time-out is. The deadline only guards against a run with no event loop to deliver that time-out.

Several edge cases need care. `NotFound` with a marker present falls back to the file value without a report. A save while the read is still running must not drop the entry. Clearing the marker after a failed store must still write the scrambled password.

The form has to change with this. It owns `Passwords` and passes the password and the box's state into `Save`. It adds `KeyringPasswordRead` to fill the edit and the box, and `AwaitKeyringPassword` for commands that read the edit while it is empty and the read is out. The form's comments move their pointer to the new header.

The keyring tests can no longer compare the edit right after start-up. They need to pump events until the edit shows the expected text, and the helpers for reading and removing must wait for the asynchronous answers. The tests should pin down four things: the password shows after the keyring answers; no plain or scrambled copy ends up in the file; an unread password survives a save with the box cleared; and a silent keyring is waited on only once per run.